The check that a simulator picture shows channel 1's scene, with sky above and grass below, exists as two identical copies in two test files. If one copy is tuned and the other is not, the tests can quietly judge pictures differently. The tests should share one definition of that check.

In this file, showsPictureOnly opens by sampling three columns, at 0.1, 0.5 and 0.9 of the width. In each column it requires bluish sky at 0.25 of the height and green grass at 0.92, and it rejects images smaller than 16 pixels on either side. Only after that does it count black pixels inside textBox. Another test file has a function, looksLikeVisibleScene, that does exactly the same sampling. I'm moving that function into the shared TestSupport helpers. I'll declare it in the header, which then needs QImage, and define it in the source, which then needs QColor.

Here showsPictureOnly will call TestSupport::looksLikeVisibleScene through the newly included testsupport.h and keep its text-box logic as it is. The other file can use a using-declaration so its existing call sites stay untouched. The thresholds stay identical, so no test result should change. Both tests should still pass unchanged, and that is the check that the shared version matches the two copies it replaces.